When no measurement is finished, pressing OK in the Preferences window accepts the user's choices in memory but does not store them. A later Cancel then reads back the older stored values and silently undoes what was accepted, for example the chosen chart or the company name. OK should store what it accepted whether or not a measurement is finished. The handler-lifetime tests should cover this path, including the window closing or the application quitting while OK runs.

Today `Prefswindow::OK_Action` calls `App::SetPreferences(true)` only inside the `ColourManager::finished` branch, next to `settleMeasurement` and `App::buildtargetlist`. Without a finished measurement, the accepted values stay in memory and are never written. I will keep the measurement-only steps conditional: settling, rebuilding the target list and the main-window `setwidth`/`updatelists`. The save moves out of the branch and always runs, followed by the same `ClosedOrQuitting` check. I am not writing a separate save in the not-measured path, because that would duplicate the ordering and the checks after each point where the event loop can run. The existing OK table loses its `written` column, since every row now writes. `AStoredDateStyleWithoutARowIsKept` no longer needs to finish a measurement first.

In the handler-lifetime table I am adding a row, "PreferencesOKNotMeasured". It opens Preferences with no measurement, chooses `otherLayout`, sets the company name and clicks OK inside `runHandler`. If the handler's lifetime ends before its first yield, nothing may be taken: `currenttarget` must still be `startChart`, and `companyname` must not be the new text. The row also goes into the `StoredState` instantiation next to "PreferencesOK". That suite probably checks that what is stored matches memory at each arrival point. This is the part that catches a save skipped or made too early when nothing was measured.